In the Bring Back Entries dialog, each entry shows its keyword and at most the first few hundred characters of its meaning, word-wrapped in its tree cell. A long meaning gets cut off with an ellipsis. The rest of it cannot be seen anywhere, and wrapping makes the rows tall and uneven. Before I tick an entry to bring back, I need to read the whole entry as it is in the backup and as it is in the diary now. Then I can judge which version to keep. The list itself should stay compact enough to scan.

Today the dialog builds one row per backup entry in a two-column QTreeWidget. One column is "In the backup" and the other is "In the diary now", and the tree has word wrap on and eliding off. textOf joins the keyword and the first kShownCharacters (300) characters of the meaning, with a newline between them. It appends an ellipsis when the meaning is longer. Anything past that cut is not shown anywhere in the dialog. Someone choosing between two versions of a long entry is comparing truncated text, and that is the real gap. Wrapping 300 characters also makes rows very tall, so there are few entries on screen.

I considered two fixes and rejected both. Raising the limit or dropping it would fill the list with full meanings, and the list would become unusable. Tooltips would hide the full text behind hovering, which keyboard users cannot easily reach. A read-only box below the list that follows the current item is better: the list becomes an index and the box becomes the reader. So I add a QPlainTextEdit, m_wholeText, with a labelled buddy whose mnemonic is "&full". I also give it an object name and an accessible name, so tests and screen readers can find it. The layout gives the list and the box stretch 3 and 2. I turn word wrap off and elide to the right, so each row is a fixed-height summary.

The list text moves from textOf to lineOf. lineOf keeps the keyword on the first line, cuts the meaning at a smaller 200, and drops the manual ellipsis because eliding handles overflow now. It also replaces newlines inside the meaning with spaces. Otherwise a multi-line meaning would add extra lines to the cell and defeat the one-line summary. The second column's "(removed since)" stays the same for entries the diary no longer holds.

For the box, wholeOf renders one side. An absent entry, when now is empty, prints "(removed since)". Otherwise it prints "Keyword:" and "Meaning:" labels, and it indents continuation lines of the meaning so they sit under the label. showWhole clears the box and then returns early for a null item or a section header. Section headers have no parent, and their data would not index m_entries, so that guard matters. For a real entry it looks up m_entries by the index stored in column 1's UserRole, the same value ticked already relies on. It then fills the box with both versions under "In the backup" and "In the diary now" headings.

The header needs a forward declaration for QPlainTextEdit and QTreeWidgetItem, the new member, and the showWhole slot. I connect currentItemChanged before the constructor sets the first child as current. That ordering matters: if I connect after, the box starts empty until the user moves. showWhole takes only the current item. The connection drops the previous-item argument, which the new-style connect allows.

A test should open the dialog on a backup with a long and multi-line meaning. It should check that the box, found by txtBringBackEntry, holds the full meaning of the first entry, including its later lines. When the current item changes, the box should update. Choosing a section header should leave it empty. A removed entry should show "(removed since)" under "In the diary now". Tick state and the result of ticked should not change.